The Gps menu has no way to look at a track's elevation profile. The Profile command is reserved, but it has no menu item and does nothing. Users want a Gps → Profile... item that opens a non-modal dialog charting the opened or recorded track. The chart should plot elevation against distance or against time, in the units of the speed setting. When the pointer moves over the plot, the matching place should be marked on the map, and the mark should go away when the pointer leaves the plot or the dialog closes. The chart should also export to PNG and SVG.

With nothing to profile, the command should say so.

Today `command_from_id` lists `Command::Profile` next to `OpenFreeMap` as reserved, with no menu item yet. It returns nothing for that id, so the menu can't reach the command and `App::on_command` has no case for it. The Window interface offers the Region and Trip dialogs but has nothing that could show a profile. So the fix reaches across several layers: the command mapping, a "Pro&file..." entry in `kGpsItems`, an `App::show_profile` that builds the profile, a Window hook, the Qt dialog itself, and a map mark driven from that dialog.

I'll pass a small `ProfileDialogData` struct through the Window, following the pattern of `TripDialogData` and `RegionDialogData`. It holds a shared const `Profile`, the track name for the title, the raw `speed` setting string, and a `highlight` callback. The Window only forward-declares `Profile`, because it just hands the profile on to the dialog. The dialog works out units from the speed setting, so "mph" gives imperial. It calls `highlight` on the window thread with a latitude/longitude pair, or with none. App stores that place and paints a red square on the map. I could have had the dialog query App directly, but a single callback keeps the dialog independent of App, and the fake window in tests can capture it and call it. `QtWindow::open_profile_dialog` marshals the call onto the window thread, the same way the trip dialog does.

The edge cases are mostly about clearing the mark. The pointer leaving the plot area, for example moving to the far left past the axis, has to send none rather than keep the last point. Closing the dialog must also send none, or a stale mark stays on the map. Hover should snap to the nearest point's column, so a pixel of slack near a point still names it. Switching the axis between distance and time must still let the same column name the same point when the points are a minute and 100 m apart. When there is no track, the command shows a box saying "no track to profile" and opens no dialog. The hook documentation says that opening a profile while one is already open shows the new track in the existing dialog instead of stacking a second window.

For export, I'll write PNG or SVG at a requested size and return an error string, empty on success. The SVG should carry the track name so the exported file stays identifiable. A path into a missing directory has to return a non-empty error rather than fail silently.

The dialog test builds five points 100 m and one minute apart, starting at latitude 60 with steps of 0.001, and sets the speed to "mph". It checks that the dialog is not modal and that the units are imperial. It sends a mouse move to point 3's column plus one pixel and expects the cursor to be 3 and the mark at (60.003, 25.0). A move to x=2 should clear both. In time mode, the column for 180 s should map to point 3. The test then checks that the PNG has the exact size, that the SVG contains "walk.gpx", that the bad path is refused, and that closing clears the mark and deletes the dialog.

On the App side, a second test opens a two-point GPX and runs Profile. It checks the track name, the point count and the second point's elevation, then drives `highlight` and counts red pixels. To do that, the pixel-count helper becomes a general `pixels_of(b, g, r)`, with `line_pixels` kept as a wrapper around it.